The sound code reports failures with its own private alert numbers, kept in the sound namespace. These numbers are really string resource IDs, the same kind the rest of the program keeps in its central list of string IDs. So the same IDs live in two places, and nobody looking at that central list can tell that 2255 and 2390–2392 are taken. Sound failures should be reported through the shared string ID list, as every other alert is. The numbers and what the user sees must stay exactly the same.

Today the sound import code in this file returns failures through `Refused(...)` and `{code, {}}` results. The codes are `sound::kAlertUnreadable`, `sound::kAlertUnsupportedFormat`, `sound::kAlertUnhandledKind` and `sound::kAlertNoMemory`. The sound header defines them as plain `inline constexpr int` values 2390, 2255, 2392 and 2391. The header comments say what each one covers: a WAV file that is not PCM, anything we cannot read, a converted sound that is too large, and AIFC compressed with anything other than 'NONE'. They are string/alert IDs, but they sit apart from the `strid::Id` enum, and that enum is where the other alert IDs such as `kNotEnoughMemory` and `kDamagedResources` live. That split is the problem. The enum does not show these slots as used, and a reader cannot tell that a sound alert is an ordinary string resource.

My plan is to move the four values into the `strid` enum and remove them from the `sound` namespace. I keep the numeric values unchanged: `kSoundFormatNotSupported = 2255`, `kSoundUnreadable = 2390`, `kSoundTooLarge = 2391`, `kSoundKindNotHandled = 2392`. Each goes in numeric order next to its neighbours. The sound header then includes `base/strings.h`, so every user of that header still reaches the IDs. I also considered leaving the sound constants as aliases of the enum values. I'm not doing that, because then every ID would have two names again, and the whole point is that the enum is the one place to look. The renames also match the enum's naming style. `kAlertNoMemory` becomes `kSoundTooLarge`, because what it really reports is that the sound is over `sound::kMaxSoundBytes` (or, in the player, that the file read came back too large). Calling that a general memory shortage was misleading, and the enum already has a separate `kNotEnoughMemory`.

In this file the work is mechanical. `FindWav`, `FindAiff` and `FindAu` swap their refusal codes one for one. The non-PCM WAV check and the unknown AU encoding case both keep the not-supported ID. The AIFC compression check keeps the kind-not-handled ID. `BuildStored` keeps its order of checks. A shape that fails the channel, sample-size or hertz test is unreadable. Output bytes over `kMaxSoundBytes` are too large. A failed `ConvertSamples` is unreadable. The fallthrough at the end of `ImportSoundFile` stays unreadable. No condition or bound changes.

Other code has to move with this file. That includes the MACE decoder and `ParseSnd`, the silence-run expander, `SoundPlayer::PlayFile` and `SoundPlayer::Play`, and the export command's `Decode`. It also includes the fake reader in the sound tests and the expectations in the snd-parse and silence-run tests. Once the old constants are gone, any reference I miss fails to compile, so the compiler will point out what is left. Alert results are held as `int`, and the `strid::Id` enumerators convert to `int` implicitly, so the return types and the `std::vector<int>` in the tests need no change.

One edge case: some callers may compare an alert against 0 to mean success. That still holds, because none of the new enumerators is 0. Anything that turns an alert number into text, or checks that an ID exists in the string table, needs a look to be sure it now knows about these four entries. Other code may also name these values directly, and it will need updating too.

The tests should pin down behaviour, and the behaviour should not change. Unreadable resources give `strid::kSoundUnreadable` from both `ParseSnd` and `DecodeSnd`. A packed silence-run sound is refused as unreadable. Clicking sounds that cannot be played reports unreadable and then not-supported, each once. It would also be worth a check that the enum values are still exactly 2255 and 2390–2392, so that stored or shown alert numbers cannot drift.